NIfTI reading needs tightening. Each input should be read only once and checked whole, including when it is gzip-compressed. Today a header's data offset is never checked, so a huge, infinite or fractional vox_offset can make the reader take pixels from the wrong place. An invalid or binary data type code also gets through our own header check, and the library then prints its own diagnostic before refusing it. Such files should be rejected with a clear reason.

Today the path-based CheckNiftiHeader opens the file with znzopen and reads only the raw header. It checks sizeof_hdr (swapping if needed), the dimensions and the geometry. The pixels are then read by LoadNiftiPixels, which seeks to iname_offset and reads in chunks. Nothing checks that vox_offset is a whole number inside the data file. The offset ends up as a byte position cut to an int, so 3e9, 2^31 or inf would read bytes from elsewhere. The datatype code is not checked either, and when the header is swapped it is not even byte-swapped before use.

Since the reader is moving to reading whole files into memory (inflated and CRC-checked), I want a CheckNiftiHeader that works on bytes and size. For an "n+1" single file it checks the offset against that size through a separate CheckNiftiDataOffset(offset, dataFileSize, singleFile). A pair checks the offset against its .img. I keep the path overload for volume-by-volume readers: it checks the header only, and checks the offset against the file size only for an uncompressed file. LoadNiftiPixels goes away. Tests should cover a truncated header, a swapped datatype, DT_BINARY, and offsets that are non-integer, beyond the file, or infinite.